When a cost report is printed from the open-job print dialog, the cooling worksheet's boxes reach it only through a per-worksheet copy held in the job document. The report should print the cooling values exactly as typed on the loaded worksheet, and an unloaded worksheet should keep nothing of the job.

Right now the constructor gathers the four box bindings into a local vector and passes them to keepEntries under &PrintedEntries::cooling. entries() then reads entriesKept, printedEntries() wraps that in a PrintedEntries, and showJob sets the kept copy before filling each box. The typed text therefore lives in a shared struct with one slot per worksheet rather than with the worksheet. I will keep the bindings as a member, m_entryBoxes. entries() will read the boxes directly through boxEntries, and typedValues() will return that CoolingEntries as a TypedCostValues, which a CoolingEntries probably converts into. The heating worksheet gets the same treatment.

The CalculatedResults interface, its registry implementation and the dialog's field change to match. The dialog's field becomes typedOnWorksheet. Edge cases: on unload the boxes are blanked through showEntries with empty entries, and boxesTaken is called after showing a job and after taking values into it. The dialog test should check that typed CoolingEntries reach the printed report.